On Windows, when a user picks the mailboxes' code page, file names made in that page lose every character that the system's ANSI code page lacks. Names should reach the file system whole on any Windows setup, and the Linux build has to keep building and behaving as it does now.

On Windows the fix lets the program's own text (paths, command-line values, console lines) become UTF-8 and go through the wide-character file API. The shared host header gains four functions that code common to both platforms will call: DetectsMailboxCodePages, UseUtf8ProgramText, ProgramTextFromAnsi and ProgramTextStep. So this Linux host file has to define them too, or the Linux build probably stops linking.

Linux text is already UTF-8 everywhere, so there is nothing to switch. UseUtf8ProgramText does nothing, ProgramTextFromAnsi returns its input unchanged, and ProgramTextStep always returns 1. Stepping one byte is correct because no byte of a multi-byte UTF-8 character is an ASCII byte, so a scan for separators cannot stop halfway through a character. DetectsMailboxCodePages returns true here, because Linux works out each mailbox's code page from its messages when none is chosen; Windows returns false. Tests should check that on Linux, ProgramTextFromAnsi returns its input as is and path splitting still finds separators after non-ASCII names.